Our TLS server needs a working session-resumption story. Returning clients, on both TLS 1.3 and TLS 1.2, should resume through session tickets instead of doing a full handshake every time. The keys that seal those tickets should belong to each server context and be replaced daily. The key from the day before should still open its tickets for one more day, and those tickets should be renewed under the new key. Anything older should open nothing. The behaviour should be covered by tests, including rotation driven by a controllable clock, so it does not depend on wall time.

Today the server's contexts are built through ServerTls and wrapped by our TlsContext. Whatever ticket handling they have probably comes from OpenSSL's defaults, so we control neither how long a ticket key lives nor when it changes. I want the context to own its ticket keys. It should seal and open tickets through a ticket-key callback and rotate those keys on a schedule we choose. The schedule has to be testable without waiting days.

To make that testable I'm splitting the key schedule out as a small class, TicketKeys, constructed with a lifetime. Its two calls take the current time as an argument: ForNewTicket(now) and ForTicket(name, now, out). The callback passes std::chrono::steady_clock::now(). A test passes a fake time point, which avoids sleeping or patching the clock, and steady_clock also keeps wall-clock jumps out of rotation. ForTicket reports a Use of kCurrent, kPrevious or kUnknown. The callback maps kCurrent to 1, kPrevious to 2 so OpenSSL reissues the ticket under the fresh key, and kUnknown to 0 so the client falls back to a full handshake.

Rotation happens when a key is asked for, not on a timer. Once now minus the key's creation time reaches the lifetime, a fresh name, AES key and HMAC key are drawn. The old current key becomes the previous one only if it is younger than two lifetimes; otherwise it is dropped. That rule matters after a quiet spell: a server that has sealed nothing for days must not revive a stale key as "previous". If RAND_bytes fails, the existing key keeps serving. With no key at all, the callback returns 0 and the session simply gets no ticket. Discarded key material is wiped with OPENSSL_cleanse. Since the callback runs on every handshake thread, the class must be safe for concurrent calls. I'll guard it with a lock and check that Tickets() on a const TlsContext is set up for that. The callback finds its TlsContext through SSL_CTX ex data under a single lazily created index.

The test client needs to offer a session and report resumption. I'll add a session option that it sets with SSL_set_session, plus resumed() and TakeSession(). TakeSession returns a duplicate, because the client closes without a closing alert, which marks its own session as not resumable. Under TLS 1.3 the ticket only arrives after the handshake, so the test must read an answer before taking the session.

The resumption test runs against one server for TLS1_3_VERSION and TLS1_2_VERSION in turn, pinning both min and max version. The first connection must not be resumed, must get "hello", and must yield a session that SSL_SESSION_has_ticket confirms. The second connection, offering that session, must be resumed and still serve "hello". The test frees the session at the end of each pass.

The rotation test uses a 24h lifetime from an arbitrary base time. It checks that the same key is handed out at +23h and opens as current. At +24h a new key arrives with a different name, AES key and HMAC key. At +30h the first key opens as previous with its HMAC intact, and an all-zero name is unknown. At +48h the rotation is triggered by opening a ticket alone: the first key becomes unknown and the second becomes previous. Finally, a key made at +48h followed by a request at +200h must not survive as previous.